Writing image files has three gaps. A crash or kill in the middle of a replace leaves a hidden ".vellum-…" temporary file beside the target, and nothing ever clears it, so these pile up in users' folders. A long task that will end by replacing a file learns only at the very end that the target is a dangling link or not a regular file. And saving a new file under a free name ("base", then "base-2", "base-3" …) lacks one shared helper that copes with another writer taking the name at the same moment.

Today writeFileAtomically resolves the path with writeTarget, which already rejects a link that leads nowhere. It then stats the result inline, throwing "it is not a regular file" for anything other than a regular file and otherwise keeping its permission bits. writeTemporarySibling then creates ".vellum-<uuid>.<ext>" with O_EXCL, and writeFileAtomically renames it over the target. If the process dies between that create and the rename, the hidden file stays. Nothing in the module ever looks for such files again.

For the early check, I'll move the stat and mode logic into a small helper, modeToKeep, that returns the mode or nothing and throws for a non-regular file. writeFileAtomically and a new atomicWriteTarget then share it. atomicWriteTarget runs writeTarget and modeToKeep, discards the mode, and returns the resolved file as a URL. A caller can then fail before it starts a long job, and the message and conditions stay exactly those the real write would give. I don't want to copy the checks, because a copy would drift from them.

The free-name helper is a loop. It asks uniqueLocalURL for a name and tries writeNewFile, which already returns false, writing nothing, when the name is taken. If another writer takes the name between the search and the create, the loop just searches again. Real errors still throw out of writeNewFile. Command code that did this on its own, probably through NewFiles.h, can then call the shared helper. Those callers still need a look when I swap them over.

Cleanup is the delicate part, because it deletes files. It must touch only what writeTemporarySibling itself makes. So I'll name the prefix once as a constant that both the writer and the matcher use, and match names strictly. The matcher wants the prefix, then 36 UUID characters with dashes at positions 8, 13, 18 and 23 and lower-case hex elsewhere (what QUuid writes), then a dot, then an extension with no further dot. An empty extension still matches, since the writer would produce ".vellum-<uuid>." for a target without one.

Beyond the name, I skip anything that isn't a regular file. I use fstatat with AT_SYMLINK_NOFOLLOW so a link is never followed, and unlinkat on the directory's fd, so the stat and the removal work from that one open directory instead of each rebuilding a path. Another running instance may still be writing its temporary file. So only files whose mtime is at or before now minus `idle` go; the header defaults that to ten minutes. A folder that can't be opened just yields 0, and failed unlinks aren't counted. The header gets the declarations and <chrono>.

Tests should pin down the matcher's edges: it should reject upper-case hex, misplaced dashes, a short UUID, a name with an extra dot, or a missing prefix, and accept a real name from the writer. Cleanup should remove an old matching file and keep a fresh one. It should leave directories, symlinks and lookalike names alone and return the right count. atomicWriteTarget should resolve a link to its target and throw for a dangling link or a directory. The free-name helper should write "base-2" when "base" exists and never replace anything.